This file builds only against GLX, so the OpenGL view cannot be compiled on Windows. The check for whether the view's GL context is current should also work on MSW builds. That would let the view build and run there with the same behaviour it has on X11.

Right now the file unconditionally includes GL/glx.h. IsContextCurrent asks glXGetCurrentContext and glXGetCurrentDrawable, and compares the drawable with view.GetXWindow(). None of that exists on Windows, so an MSW build fails at the include and again at the GLX calls. I plan to guard both places with __WXMSW__. On Windows I include windows.h, since the wgl prototypes come with it. The check becomes: m_hRC is non-null, wglGetCurrentContext returns non-null, and wglGetCurrentDC equals view.GetHDC().

This mirrors the GLX logic. Only the view's own context is ever made current on that thread, so a matching current DC is enough, and there is no need to compare the HGLRC itself. I keep the existing comment about X11 macros like None. windows.h also defines clashing macros, so it probably stays last too.

Two things still need checking. GetHDC has to exist on CZorvikView. The Windows build also has to link opengl32. A test should confirm the function returns false before any context is bound, and true after the view makes its own context current.